When a panel that was torn off from the container is docked back, it does not return to where it came from. The wanted behaviour has three steps. If the page group it was torn from is still one of the container's pages, the panel goes back into that group at its old index. Otherwise it goes onto the first page that has no panels left. Failing that, it gets a new page of its own. Without this, docking scatters panels and leaves empty pages behind, and users lose their layout every time they undock and redock.

A docking panel arrives through a post of kQzContainerPlacePanel to the container. It carries the panel, the group it came from and its index in that group. How the container handles that message today still needs a look. The task makes it likely that the origin and index are ignored or poorly used, and that the panel lands wherever the container's default placement puts it. The fix belongs in the container's handling of that message: pick the target page in the order of origin group, then first empty page, then a new page.

The origin pointer needs care. The torn-off group may have been destroyed since, so its pointer may be stale or point at something that is not a group at all. I only compare the origin against the container's current pages and never dereference it unless it matches one of them. The saved index can be past the end if the group has shrunk. I plan to clamp it to the group's current size rather than fail, though the test only checks an index that is in range. A null origin simply skips the first step. An "empty page" means a page whose group holds no panels. Pages made with kQzContainerNewPage start out that way and should be reused before a new one is made.

The test first opens two InspectionPlugin panels, which both land in one group, and takes that group as the origin. Docking with index 1 must put the panel in that group at kGroupIndexOf 1. Next, a fake origin (a pointer into a plain vector, never a real object) must be compared only, never followed, and must leave kQzContainerPageCount rising from 1 to 2 with the panel outside the first group. Then I add an empty page, which brings the count to 3, and dock with a null origin. The count must stay at 3, the panel must not share a parent with the previous one, and five panels must exist in the end. The test needs the gadgets/qz_group.h include for kGroupIndexOf.